When the calibrate question is asked with an output file, the answer still goes to standard output, and the output file option is ignored. Calibration results should land in the requested file, the same way every other question's output does.

Right now `execute` sends the Calibrate question straight to `calibrateScenario` with `out`, before any handling of `options.outputFile`. So a user who asks for an output file gets the answer on the terminal instead. The other questions probably go through `writeOutputFile`, which takes the options, the scenario and a callback that writes to a stream, and returns an optional problem message. I want calibrate to take that same path and not grow its own file handling.

Streaming straight into the file isn't practical because `calibrateScenario` writes to a plain `std::ostream` and can fail partway through. The answer is small, so I gather it in an `std::ostringstream`. If calibration returns a nonzero status, I return that status and write nothing. Otherwise I pass the buffered text to `writeOutputFile` through the callback. A write problem gets reported on `err` with the "velmora-project: " prefix and returns `exitOutputFailed`. Without an output file, the old direct path stays as it is. Tests should check that the file gets the exact calibration text, that stdout stays empty, that a failed calibration leaves no file and keeps its status, and that an unwritable path gives `exitOutputFailed`.